The host's command-line parsing is too lenient. A command accepts options it never uses: `info --sysex`, `render --strictness` and `validate -r` all pass silently. `editor` accepts `-m` together with `--screenshot`. A sample rate such as `44100.5` or `0x1F400` is not rejected as it should be. An option given an empty value, like `-o ""`, is not reported as missing its value. Each of these should fail with exit code 2 and one clear line on standard error. A user who mistypes or misuses an option should learn that at once rather than get a run that ignores what they asked for.

Today a single argument loop probably collects every known option for every command, and each command reads only the fields it needs. Anything extra is dropped without a word. The sample rate is probably converted with a lenient numeric parse that accepts fractions or a hex prefix. An empty string after an option probably counts as a value, so the error only shows up later, or never. The existing table test already requires exit code 2, exactly one newline in stderr, and empty stdout. The new cases should fit that same contract.

I want each command to declare which options it accepts, and to reject any other option with "command X does not take option 'Y'". That is simpler than adding a check to every command, and the message can be built the same way for all of them. `editor` needs one extra rule: `-m` is allowed only without `--screenshot`, so the message says "takes option '-m' only without --screenshot". The rate check should accept decimal digits only and report "a whole number of Hz in decimal digits, not '…'", quoting the exact text the user gave. For empty values, the existing "option X needs …" path should also fire when the value is the empty string, not only when the value is absent.

The tests add table rows for each of these. They also loop over every value-taking option, passing `render` that option with an empty value. Each run must exit with code 2, and stderr must begin with "virel-host: option <opt> needs ". That means the empty-value check has to run before the per-command check, because options `render` does not take, such as `--strictness` and `--screenshot`, still get the "needs" message.